When the graph builder gets a segment, all it learns about the segment's shape is one yes/no answer: does any block jump back? Sharing code between arms needs its own separate entry point. Later work on branches needs more than that answer. It has to know whether every backward jump lands on a row that each path to it already passes. Only then can a branch count on its arms starting after its test without working out its condition. I want one description of a segment's shape that carries both facts. Building the graph with that description must give exactly the same graph as building without it.

Today `jumpsBack(segment)` says whether some block jumps to a row of the segment at or before its own. A jump to a row before the segment's start does not count, because that path just ends. When the answer is no, no path can return to a block already on it. In that case `buildSharedGraph` can build each block's graph once and share it between arms. The test for (a and b) or c depends on this: B8 is reached both by B0's jump and by B4's fall-through, and it is one node in the shared graph. So the shape knowledge lives in a bare bool, and acting on it needs a second builder that callers have to choose by hand.

Branches now need a second fact. When every jump back meets a back edge, meaning its target is a row that every path to the jumping block passes, no arm of any branch starts at or before the branch's test. A while loop's jump to its head is the plain case. A block jumping to its own row also counts, since that row is on every path to itself. The case that breaks it is a backward jump into the other arm of an earlier branch, a row the path never went through. I want to know this per segment and pass it to the branches, so that asking about a merged branch does not force the branches beneath it to merge.

So I'm replacing `jumpsBack` with `segmentShape`, which returns a `SegmentShape` holding `jumpsBack` and `laterArms`. I'm also folding `buildSharedGraph` into a `buildGraph(segment, shape)` overload. Adding a second bool function beside `jumpsBack` would mean walking the segment twice, and callers would have to carry two loose values. A single shape value passed to the builder keeps "what the walk may skip" in one place. Each part of the shape only allows shortcuts, either sharing nodes or knowing branch facts early. The graph itself must stay the same.

Some edge cases need care. A SETUP_LOOP block's branch to the loop's exit row is a forward edge, so it must not set `jumpsBack`. A jump before the start stays outside the segment, as it does now. A segment with no jump back trivially has `laterArms` true. The old check that `jumpsBack({})` is false goes away, because the whole-segment builder only takes non-empty segments. Tests should call the shape-aware build only on non-empty rows. The old case `{jumpTo(0, 8), ret(4), ret(8)}` was a forward jump. The no-jump-back row of the new table covers that situation.

Other code has to follow. The header drops the `jumpsBack` declaration and gains the shape type. It probably also gains per-branch facts carrying the condition's first row, its statement flag and the later-arms flag. Every caller of `jumpsBack` or `buildSharedGraph` still needs a look and has to move to the new pair.

The tests should pin down several things. First, every non-empty row of the small-segment shape table must sketch the same graph with or without the shape. Second, a `SegmentShape` table should cover the six cases above, with both flags checked for each. Third, the shared-graph test is renamed under `BuildGraph`, and it should assert that `jumpsBack` is false before it relies on sharing. It keeps checking that the two arms reaching B8 hold one node in the shared graph and two in the plain graph.